When a profile delete is refused partway, the wired connection is already gone but the profile stays stored. The delete fails after the wired entry is removed, for example when the wireless entry's removal is refused. The user ends up with a stored profile whose wired network no longer works. Nothing reports this, and nothing puts the connection back.

What is wanted is that a failed delete leaves the system as it was. The wired connection for the still-stored profile should be installed again and the restore should be logged. A retry should then start from a consistent state.

Right now, in the refused-wireless case, the delete calls kDeleteNetwork for "Test Organisation" and then for "TestWireless". The second call is refused, the profile count stays at 1, and the log records the wired removal and the wireless error. The test currently treats exactly those two delete calls as the whole story. So after the failure, the stored profile points at a wired network connection that no longer exists. The "nothing was lost, run again" claim only holds if the rerun happens to reinstall it.

The fix belongs in the delete path's failure handling. Once a later step fails and the profile is kept, anything already torn down has to be rebuilt from that profile. I prefer reinstalling from the stored profile over reordering the steps so wireless goes first. Reordering only moves the problem: a refused wired removal after a successful wireless removal would strand the wireless side instead. Rebuilding from the kept profile covers both orders. The reinstall should be a kAddWiredNetworkConnection with the organisation name and identity as its leading parameters. It should emit an info log line, "Connection installed again from the stored profile : " followed by the organisation. It must not post events to the provisioning service, because the user-visible result is still the same failure document.

The test should pin down the exact sequence of net-service calls after callsBefore. There should be three: the two deletes in order, then the wired add with seven parameters. Its first two parameters should be the organisation name and kIdentity. The profile count should stay at 1, and the connection files on disk should still match, both the overall set and, through ConnectionFilesCarry, the stored profile's content. The existing connection log lines should be unchanged. The new "installed again" line only needs to appear somewhere in the log, since ConnectionLogLines probably filters it out.

Separately, some store-process tests compare whole profiles with operator==. Fields the reinstall path might touch could then make those comparisons brittle. I plan to compare a readable summary instead: organisation name, revoked flag and thumbprint. The refresh check should also look at the thumbprint rather than the public PEM. One open question is whether an add really waits for another process's operation on the same network; I want a check that nothing reaches the service before the release.